The hand-written tests repeat checks that the randomized model run already covers. In the delete tests, this means how a deleted key's entry and chunks are zeroed and freed, and what renames to taken, missing or bad names return. The same overlap shows up in the handle, create and path tests. The duplication makes the suites harder to keep in step with behaviour. The hand-written tests should keep only what the model run cannot see. Each check that remains should have exactly one home.

Right now KeyLeavesItsZeroedEntryInTheLastSlot does several jobs. It checks the slot reordering and the modtime bump. It also looks up the entry's name and value offsets, checks the slot names, memcmps the last entry against a zeroed nc_de_s, and calls isFree on both chunks. That last group belongs to DirectoryGoesDepthFirstInSlotOrder, so I'm trimming it here. I'll leave a comment pointing there so a reader knows where the zeroing and freeing are pinned. The slot order, the modtime + 1 and the recycling of the free slot without growing the array stay, because nothing else asserts them this directly.

RenameMovesTheSlotToKeepTheOrder ends with a table of refused renames: a taken name, a missing entry, the root, "/" as the new name, and a null name. It then checks that the image is unchanged. The random model run probably drives the taken, missing, root and bad-name cases and compares the results, so repeating them here adds nothing. A null pointer is an argument the model never passes. So the test keeps only renameKey("/c/x", nullptr) returning NC_ERR_NVAL, still snapshots the image before the call, and checks the image is untouched afterwards. A comment says where the rest went.

The same pruning runs through the other suites. Path refusals, type and read-back checks on setKey and getKey, and lookup rules for dots and relative paths move to the model run. Null arguments and the empty current-directory path stay hand-written. The damaged-file cases (empty, short, wrong magic) move into the damage table. There they also need to check that the handle stays closed and that a refused file is left byte for byte unchanged. Before I lean on the model run, I still need to confirm it actually covers the taken, missing and root rename outcomes.